The kill-while-saving test miscounts mid-write kills. A temporary file left by an earlier uncatchable kill stays on disk until a later write of the file removes it, so later rounds also see it and are wrongly blamed. Each round should count only temporaries its own child created.

Right now killWhileSaving forks a child each round and kills it with the given signal. Afterward it calls temporaries(path) and, if anything comes back, bumps counts.MidWrite. The trouble is that a signal the program cannot catch leaves its temporary file behind, and that file stays until some later write of the file removes it. Every round in between sees it and is charged a mid-write kill, and probably also trips the check that a catchable signal cleans up after itself. That check should judge only the current child.

The fix is to snapshot temporaries(path) before the fork and treat only names missing from that snapshot as left by this child. I filter with std::find, which needs the algorithm header. The lists are tiny, so a linear search is fine and a set isn't needed. I prefer this to deleting stale temporaries myself between rounds, because the program's own cleanup of them on a later write is behaviour the test should keep watching, not paper over. One edge case: if the child reuses a name that is already listed, it won't be counted. That is acceptable, since temporaries are probably uniquely named. The test should still count a fresh temporary from an uncatchable kill, and should stop blaming a catchable signal's round for leftovers from earlier rounds.